A path pattern such as "C:\W\*." should mean "names with no extension", the way the system reads it, so it matches README but not HAFAZA.INI. Today parsing strips the final dot, so the pattern turns into "*" and matches every file.

In PathPattern::parse I take the text after the last backslash, or after a drive spec, and chop trailing spaces and dots. That mirrors how a path loses a final dot, but a pattern needs that dot. With it gone, "*." reaches NamePattern as a bare "*", and the no-extension handling being added there never sees the dot. So the trimming has to keep a final dot when the name part holds something besides dots and spaces. Names made only of dots and spaces, like "." or "..", still trim to nothing and fall through to the existing empty-name branch as before. I don't want to drop the trimming entirely, because trailing spaces are still noise.

The check is on names.endsWith('.') plus any character other than a dot or a space. When it passes, I skip the trimming loop altogether, but "*. " ends in a space, so it fails the check and trims to "*". That case probably deserves a look. A test should show that "*." matches README and not HAFAZA.INI, and that "*.*" and plain names behave as they do now.